Some combo boxes are drawn narrower than what they hold, so the text in the closed field gets cut off. This happens with a producer's full nickname in the call-center salesperson list, and with an editable list whose typed text is not one of its items. The closed field of a list marked this way should always be at least as wide as its longest item and as the text it is showing. That should stay true as items arrive later or change. It may grow but need not shrink back.

Today ListaDoTamanhoDosItens sets the combo's sizeAdjustPolicy to AdjustToContents and its horizontal size policy to Minimum, and leaves the sizing to Qt. That only considers the items, not an editable field's current text. It probably also interacts badly with AcompanhaLarguraDaLista, which the header says is applied to every combo and keeps the closed field at the width its layout gives it; I still need to check whether it touches the adjust policy. So rather than leaning on the adjust policy, I compute a width myself and enforce it as a minimum width. I take the widest text among all items and currentText, add a little margin on each side for the line edit, and turn that into a full combo width with style()->sizeFromContents(CT_ComboBox). The option is initialised from the combo, with its editable and frame state, so the arrow and frame are counted the way the style draws them. I only raise minimumWidth, never lower it, so a width set elsewhere is not undone.

The calculation has to run again when the contents change. I connect it to the model's rowsInserted, modelReset and dataChanged signals and to currentTextChanged, and run it once at once for lists that are filled up front. Removed rows deliberately do not shrink the field. If the model is later replaced with setModel, the connections stay on the old model, which is worth keeping in mind. Icons are not measured. The salesperson combo in the call-center screen needs this call, and the header comment should say that the shown text counts and the field only grows. The readability test should seed a longer user name. It should also measure the open list as it actually pops up, and check that no item or shown text is clipped.